The test sources for the ANSI code page conversions, and the neighbouring string, logical-compare and Unicode conversion tests, do not match the output of the project's formatter. Trailing comments sit two spaces after the code, adjacent string literals share a line, and some files put the pointer star next to the name or wrap lines early. A format check would flag these files and leave noise for the next real edit. Bring them in line with the formatter's output without changing what any test checks or which bytes and code units it uses.

This is a layout-only job, so the main risk is changing meaning by accident. In this file the tests are table-driven cases built from byte and UTF-16 literals, plus a few `EXPECT_EQ` calls on `Decode` and `Encode`. Trailing comments such as "unassigned in CP1252", "cut pair at the end" and "lead byte cut off by the end" sit two spaces after the code. The closing namespace comments do too. The formatter wants one space, so those lines lose a space.

The less obvious part is the adjacent string literals, like `"\xE2\x82" "A"`, `"\xFF" "abc"` and `u"\xD800" u"a"`. They are split on purpose. A hex escape takes every hex digit that follows it, so `"\xE2\x82A"` would read `\x82A` as one escape and no longer be the bytes the test means. The formatter puts a line break between adjacent literals. That is fine because concatenation across lines gives the same array. I must not "tidy" them by merging them into one literal.

The code itself points to another way. The neighbouring tests already write `"\xC3\x41"` instead of `"\xC3" "A"`, so I could spell the letters as hex escapes and keep single literals on one line. I could also fence the tables off from the formatter. I am not doing either. Changing escapes means checking each literal again by hand, and a fenced region would drift from the style. Taking the formatter's output as it is keeps every byte the same and makes the next formatter run produce nothing. The cost is that entries like `{"\xFF" "abc", u"\xFFFD" u"abc"}` now spread over four lines, which reads worse but still means the same.

Some edge cases need care. The cases built with an explicit length, such as `std::string("a\0b", 3)` and `std::u16string(u"a\0b", 3)`, depend on the embedded NUL and the count. The formatter leaves them alone here. In the other string tests, `std::string("\xFF" "a\0bcd", 6)` gets split across lines, and the length argument must still belong to the same call. The `SCOPED_TRACE` and loop structure stay as they are. In the `IconvCodePage` test, the comment "unassigned in CP1252" moves to follow the wrapped expected value. It still describes the `\x81` byte.

The same sweep covers the sibling test files so everything matches one style. There, `const char *` becomes `const char*` and `const Case &` becomes `const Case&`. A wrapped `SDecodeUtf8CodePoint` call and a long UTF-8 literal fit on one line. The `pieces` array is realigned into columns, and the comment columns in the `cases` tables are realigned. Those changes also leave every literal and expected value untouched. The `"\xC3" "A"` entry in the decode test must still decode to `0xC1` over 2 bytes.

No new test is needed, since nothing the code does changes. The checks are these: every suite still passes with the same cases, and running the formatter again over these files leaves them unchanged. I will also look over each split literal pair to make sure no two fragments got joined and no escape picked up a following hex digit. The `"\xE2\x82"`/`"A"` and `"\xFF"`/`"abc"` pairs are the ones to watch.